The plugin's editor ignores display scaling. The VST3 view always reports the same fixed size and turns down the host's content scale factor, and the CLAP and LV2 wrappers also stick to the fixed dimensions. On a HiDPI screen, or when the host asks for 1.5× or 2×, the editor comes out tiny, or the host's window and the editor's drawing disagree. The editor should follow the scale the host passes in, or the system's scale when the host passes none. Sizes reported to hosts should be in device pixels, and when the scale changes after the window is attached, the host should be asked to resize.

In the VST3 view, `get_size` is a free function in the vtable that fills the rect with the constants `editor::eq_editor::kWidth` and `kHeight`. `set_content_scale_factor` returns `kResultFalse`, under a comment saying the editor is drawn at one size. Whatever factor the host sends, the view stays fixed. The editor type now has `set_scale`, `device_width` and `device_height`, and the CLAP and LV2 wrappers are moving to them. So the VST3 view needs to take the factor and report the scaled pixel size too.

I'll move both calls into `plug_view` members, reached through `self_of(self)` the same way `attached` and `removed` are. `get_size` checks for a null pointer as before, then reads the device size from `component_.editor()`. `set_scale` records the old device size, forwards the factor as a double, and returns `kResultTrue`. A host may set the factor after attaching, for example when a window moves to another monitor. So if a frame is set and the size really changed, I call `resizeView` on the frame with the view's own pointer and the new rect. A factor that leaves the size the same shouldn't trigger that. I don't clamp the factor here. Whatever `eq_editor::set_scale` does with odd values probably needs a look. `on_size` still accepts any non-null rect and `can_resize` stays as it is, since the user can't resize the editor. The size is driven only by scale.

The shared format test should query `IPlugViewContentScaleSupport`, set 1.5, and expect `kResultTrue` back. `getSize` should then report the scaled pixel size, 911 by 575. The editor window opened afterwards should match that size. The CLAP path gets the same check, plus a check that `set_size` now rejects the unscaled constants.